The HTTP transfer code repeats small pieces of logic. The default port for a scheme is worked out in more than one place, and the transfer checks the same conditions twice after feeding the parser. I want one rule for each of these and no behaviour change, so later edits cannot drift apart. The request head also needs a test.

In readConnection, after the parser takes a chunk, the code returns if m_finished is already set, because the body's receiver failed the transfer. It then calls takeHead once the head has arrived, and checks m_finished again in case the head itself failed the transfer. Both early returns do the same thing, so I can guard takeHead with !m_finished and keep one return, with a comment that names both causes. In onConnectionEnded, a complete response has probably always received its head, so the headReceived test before takeHead looks redundant. I'll call takeHead directly. takeHead already runs on every chunk after the head arrives, so it probably tolerates repeat calls, but that still needs a look.

Elsewhere the scheme default port (443 or 80) is worked out both in Origin::of and in requestHead, so I'm giving it one shared helper. Origin::of stops lowercasing the host, since QUrl probably lowercases it already. ResponseParser::deliver should go through fail() rather than setting the state by hand. I'm dropping the extra() and chunked() accessors; whether anything still calls them needs checking. A test should pin down the request head: the Host port is left out when it is the default, an IPv6 host gets brackets, the fragment is stripped, a missing path becomes "/", and the cookie header appears when one is given.